When a frame arrives with strips of other rows over it (the mixer handing over its drawing) and it has to shrink a very long way into its place, libswscale follows a wild pointer. Examples are 1280 columns into 10, or a 1080-line picture into a window 8 lines high. Such conversions should complete correctly instead of reading out of bounds.

Right now `FrameConverter::Slices` always drives libswscale slice by slice whenever there are strips. It feeds the frame's rows above each strip, then the strip, then the rows down to the next strip, and so on, from top to bottom. It returns false only when libswscale refuses a slice. In slices, libswscale 6.7 reads astray once the picture shrinks about 127 times or more in either direction. I can't fix libswscale, so I want these cases to fall back to taking the picture whole. The existing false return already means "didn't do it in slices", so an early false is probably the natural hook. The caller will need a look to confirm it then composes the frame with its strips and converts at once.

I'll bail out when `strips > 0` and either `inWidth` or `inHeight` is at least 64 times the place's width or height. That margin sits well below the crash point, and an unscaled conversion is never affected. The doc comment should name the new reason for false. In the tests, I'll replace the `scaled` bool with an explicit output size. Then I'll add rows that shrink 160 times across and 135 times down, and check they match the frame with its rows in. The fuzzer should also gain a fenced middle strip, so reads beyond either buffer abort.